The method docstrings live apart from the command table that defines each method's parameters, so the two can drift: a parameter gets renamed, gains an alias or a new default, and its docstring still says the old thing. The docstrings also carry no signature the interpreter can read, so help() and inspect.signature cannot show a method's parameters. I want every method's docstring, including the hand-written server methods (list_servers, connect, execute, authenticate), to come from the table. Each should carry a valid signature, the operation's summary, and one wrapped line per parameter.

Today the module that builds the PyMethodDef entries has a local DocOf that switches over the DSX_OPERATION rows of commands.def. For each one it returns a hand-written doc_Client_<python> string, probably from docs.h. The table already knows a great deal per parameter: its name, alias, default, kind and an optional description. None of that reaches the docstring unless someone copies it in by hand. That is the cause of the drift, and it is also why there is no machine-readable signature.

I will write each docstring from the rows at compile time. The first line is the text signature CPython looks for, "name($self, ...)" followed by "--" and a blank line, so inspect.signature and help() can see the parameters. After it come the wrapped SummaryOf text and then one entry per parameter. I could assemble std::strings at module init instead, but then I need storage that outlives the PyMethodDef table and a moment to run the code. A constexpr writer avoids that. It runs twice: once with a null buffer to count characters, and once into a std::array of exactly that size plus a terminator. The result, DOC<T>, is constant data whose pointer goes straight into the method table. Keeping the hand-written strings would leave the drift in place.

The signature has to parse as Python, or inspect quietly gives up, and that brings several details. The first parameter of kind Params is preceded by "*, " to mark what follows as keyword-only. A default written as "\"\"" in the table becomes '' so it reads as Python. Parameters without a default get no "=". In the body, an alias appears as "(or alias)". An empty fDoc falls back to a common description chosen by kind: success, error, progress, userdata, idle and timeout. For success, the text also names the arguments its callable receives, which depend on the operation's reply shape. Any other kind with no fDoc gets an empty description, and that is worth checking across the table. Wrapping breaks on single spaces at 78 columns and indents continuation lines by four in the parameter entries, and not at all in the summary. Runs of spaces collapse because empty words are skipped. A word longer than the line simply overflows, which is acceptable.

DocOf moves into the Methods namespace and covers both DSX_CALL and DSX_OPERATION rows, returning null for anything else, such as variants. The other module drops its local DocOf and calls Methods::DocOf(T) in MethodOf. The hand-written methods in client.cpp keep using the names doc_Client_list_servers, doc_Client_connect, doc_Client_execute and doc_Client_authenticate. Those become constexpr pointers to DocOf of Discover, Connect, Execute and Authenticate, so client.cpp probably needs no edit. Whatever docs.h still defines under those names, or for the generated operations, has to go so nothing is defined twice; that still needs a look. The header also needs <array>.

The timeout text deserves care because it is shared. It explains that each PING from the server starts the wait afresh, so a server that keeps sending PINGs can hold a call regardless of the timeout. It also says how to stop such a call and that a call waiting too long ends with error 4. Every method with a timeout parameter whose row gives no description then says the same thing.

Tests should check several things. inspect.signature works for a generated method and for each hand-written one, and its parameter names and defaults match the table. Parameters after the marker are keyword-only, and an empty-string default shows as ''. No docstring line exceeds 78 characters unless it is a single long word. An aliased parameter mentions its alias. A method with a success parameter describes the arguments matching its reply shape, for example the four-argument form for a result set.